The motion-errors state tests spend a whole separate test, with its own host and parameter setup, on the refused-checkout case, though it is just the tail of the no-parameter-array test. Other suites are being trimmed the same way. Fold that case into the no-array test so one host covers both paths, and say in a comment what the test pins down.

Right now WithoutArrayReadsThroughACheckoutAndSendsNothing checks that, without a parameter array, applyMotionErrorsState reads through a checkout at the current time (4004), sends no UI update, greys the control and leaves nothing held. FailedCheckoutChangesNothing then builds a second host only to set failCheckoutParam and assert no checkin_param and nothing held. I want the refused checkout to be the second half of the first test, on the same host, after the successful read.

Sharing the host changes the count I assert. The first half's checkout is checked in once, so the ledger already shows one checkin_param. A refused checkout must add none, so the figure stays at 1. Before the failing call I also set the motion-compensation popup to kMotionOff. That is probably so that a plugin which read the parameter anyway would see a different value than in the first half. The test must still end with EXPECT_NOTHING_HELD, and a short comment above it should state both halves: read through a checkout and send nothing, and never check in a refused checkout.